The spectrum trace in DrawGrid is drawn as one separate line call per pair of neighbouring points. That makes a long run of drawing calls every frame. The trace should be drawn as a single joined operation, with exactly the same pixels, colour and point range as today.

Today DrawGrid reads the levels, offset by OffsetPlot, starting at index 0 or at 213 on view 5. It walks i from 0 to xRangeEnd - 2 and calls DrawLine from point i to point i + 1. It stops once base + i is negative or base + i + 1 reaches kSpectrumPoints. The timer's frames now go through fbFrameBegin and fbFrameEnd, which keep a record of the previous frame's calls. Probably a trace of this size costs more to record and compare as many small calls than as one. So I first collect the points into local px and py arrays, each of kSpectrumPoints entries, and then hand them to one DrawPolyline call with the same colour and arguments.

The collection loop runs i up to xRangeEnd - 1 and stops when base + i leaves 0..kSpectrumPoints - 1 or n reaches kSpectrumPoints. That gives the same vertices the old segments joined. DrawPolyline still needs a look: with n of 0 or 1 it must draw nothing, as the old loop did, and it must take part in damage tracking and call recording like DrawLine. A test should compare the trace pixels against the old segment drawing for both bases, including ranges clipped at kSpectrumPoints.